Saving settings can lose what another run, or another program, writes. When one run holds the settings folder's lock longer than the write is willing to wait (it was stopped midway, or its disk hangs), our write carries on anyway and can overwrite what that run then writes. Likewise, if an editor replaces the settings file after our write has read it (the file we read being one we refused), that replacement can be written over. A write that cannot safely have the file should fail, tell the user once, and keep its changes for the next write, which merges with what is there.

Today `FolderLock` tries `flock` in a loop until the deadline set by the write patience (`kWritePatience`, two seconds). If the deadline passes, the lock simply holds nothing, and the write goes ahead as if no one else were writing. That is the right answer only where the folder cannot be locked at all, on a file system without locks. When another process really holds the lock, carrying on means both runs write, and the later of the two discards the other's settings. The refused-file path has a similar gap: `keepRefusedFile` treats `Gone` (the refused file was replaced after we read it) as "nothing to lose" and returns true, so the write probably goes on to replace whatever now stands there, such as settings an editor just saved.

I want the lock to report that another process kept it past the patience. That is a different thing from "could not lock", so I will replace `held()` with `heldElsewhere()`, which stays false where locking is unsupported. The write then takes a new `Locked` on-disk state, reads nothing and fails with the usual write-failure message. The alternative the old loop invites is to wait longer or forever, but a stuck run would then hang every other run. Another option is to write anyway after a warning, but that is exactly how settings get lost. Failing keeps the in-memory changes, so the next write, which can get the lock, merges them with what the other run wrote.

For the refused file, `keepRefusedFile` should return the `Keeping` outcome itself rather than a bool. The caller can then treat `Gone` as "the file changed under us". Most likely it should not write over it now, and the next write reads the newcomer and merges. The once-only terminal message for `Failed` stays as it is, under `gSaidKeepingFailed`.

The tests need two things. First, a new test takes `flock` on the `Marivel` config folder from a separate descriptor. `WritePrefFile` must then yield exactly one `kWriteFailure` and leave the settings byte for byte as the other run wrote them. After the descriptor is closed, the next write must produce `{theirs=true, mine=i:1}` and add no further message. Second, a case goes in the refused-file table where another program writes its settings while our write is under way, after the read. For that I need a way to run the case's action inside the write, through a callback on a write entry point, so the table gains a flag saying when the action runs.

For that case, several things must hold: the earlier `.refused` file stays as it was, nothing is printed on stderr (no "kept" line, since there was nothing of ours to keep), and after the follow-up write the settings read `{theirs=true, open_counter=i:1}`. The existing cases keep running their action before the write, as now.